The new SFTP support has no user-facing wording yet. An unknown SSH host key, a changed host key, a missing remote file and a passing SFTP login test would show empty text. Each needs a clear message so users know what happened and what to do next.

The string table kEntries maps each StringId to its text, and the lookup walks it with a binary search. An id that has no entry comes back as empty text. The header now reserves 63020 to 63023 for SFTP, and the table has nothing for them. The SFTP connection code, the FileSize refusal and the login test would therefore print blanks. Because the search depends on ascending order, the new entries must sit where their numbers belong. They are all above IDS_SCHEDULES_RUN_ELSEWHERE at 62992, so they go after it, at the end. Inserting them anywhere else would quietly break lookups.

According to the header comments, both host-key messages take the fingerprint first and the known-hosts file second. Each text therefore has exactly two %s, in that order. The unknown-key text points the user to the login test, where they can accept the key. The changed-key text states that the connection is refused. A test should check three things: each of the four ids returns non-empty text, the table stays strictly ascending, and the placeholder count matches what the callers pass. The SFTP callers still need a look to confirm they pass their arguments in that order.